When two stations save at once on a SQLite database, one save can fail part-way with a bare "database is locked" error. It fails this way even when the other station's save, such as a day end, would have finished soon. Saves should wait their turn behind another station's save long enough to cover a longer one. If the wait still runs out, the user should see a clear message that another station is saving, that nothing was stored, and that they should try again.

Today SQLite connections get a fixed 5000 ms busy timeout through the QSQLITE_BUSY_TIMEOUT connect option. beginTransaction uses the driver's plain BEGIN, which takes no write lock. A transaction that reads first and then writes can find another station holding the lock at its first write and fail without waiting at all. Raising the timeout alone would not help that case. So the dialect should supply its own begin statement, BEGIN IMMEDIATE on SQLite, so the write lock is taken at the start and waited for like any write. Where a dialect gives no begin statement, Database keeps the driver's transaction(). The wait should live on Database with a 10000 ms default and be set as a pragma right after open, before afterOpen runs any statement. It should survive reconnection, and setLockWait should apply to an already-open handle too. PostgreSQL waits on row locks itself, so its dialect does nothing.

failed() should put the "Another station is saving" text ahead of the engine's text when the dialect recognises SQLITE_BUSY: the low byte of the native code equals 5, or the text says "database is locked". Tests that relied on a read-then-write gap need adjusting. The purchases race test must hook the other station at BEGIN on SQLite. The till-reading test must start a plain BEGIN directly, so the till takes no write lock.